The XML reading code for office files repeats one loop three times. It walks an element's content to its end tag while tracking nesting depth: once for extracting element text, and once each for shared-string items and cells in the spreadsheet parser. Any correction to how depth, end of document or skipped children are handled has to be made in every copy, and the copies can drift apart. I want one shared way to read an element's content, with unchanged behaviour. I also want the touched sources brought to the project's formatter line width.

Today `readStringItem` and `readCell` each run their own depth-counting loop over `nextToken`. On a start tag they check the name. `readStringItem` appends the text of `t` and reads `rPh` to its end, throwing that text away so phonetic hints stay out of the string. `readCell` turns a non-empty `v` into a value through `cellValue` and hands `is` to `readStringItem`. Any other child raises the depth. An end tag lowers it, and the end of the document returns whatever has been gathered so far. `elementText` in the shared helpers uses the same loop. It raises the depth on every start tag and appends every piece of character data, at any depth. All three go through `nextToken`, so the guarded reading is already shared. The walk itself is not.

The need is duplication, not a wrong result. Three hand-written depth counters are three places where a missed case or an off-by-one can creep in, especially around a part that ends early. I want the walk written once, next to `nextToken`. Each caller should only say what to do with the children it cares about.

The shape I'm choosing is a function that reads the current element's content to its end tag and takes two callbacks. The first is called on each start tag and returns true when it has read that element to its end itself. If it returns false, or no callback is given, the depth rises. The second is called on each piece of text. I use `std::function` instead of a template so the loop stays defined in the helpers' source file. That costs an include of `<functional>` in the header. The text callback defaults to empty, so the spreadsheet callers pass only the element callback. `elementText` passes an empty element callback and a text callback that appends `xml.text()`. Both callbacks are consulted at every depth, as the old loops did. That keeps `elementText` collecting nested text, and it keeps a `t` inside a rich-text run `r` being found by `readStringItem`.

The edge cases I have to keep are these. An element the callback consumes must not touch the depth, because `elementText` or the nested `readStringItem` has already read its end tag. An unknown child must raise the depth. Character data must be ignored when no text callback is given, which is what the string-item and cell loops did. The end of the document must still stop the walk instead of looping. `readStringItem` called from inside `readCell` starts its own walk with its own counter, which is fine. Each lambda returns false for "not mine" and true otherwise, so the return type stays bool.

Besides the header declaration and its comment, I'm running the formatter over the office sources I touch. This wraps long constructor initialisers, `if` initialisers and string concatenations, and realigns trailing comments in the word document header. These are layout-only edits.

Tests should pin down the following:
- A shared string with rich-text runs reads as their joined `t` text without the `rPh` text.
- An inline-string cell reads the same way.
- A cell with an empty `v` gives no value.
- Unknown nested elements inside `c` or `si` are skipped without breaking the next cell.
- `elementText` still gathers text from nested children.
- A worksheet part that ends in the middle of a cell finishes instead of hanging.